The messages telling the clerk what happened to the embedded database file (deleted, moved or replaced, cut short) are spelled out twice: once in the text recorded when the connection is marked lost, and again in the "taken away" warning. The two copies can drift apart, so the same event could be described in two different ways. Keep each description in one place so both messages always match, with every message reading exactly as it does today. Also, refusing a backup should not check the file's state twice to reach one answer.

Right now `markLost` switches on `databaseFileState()` to pick a phrase such as "byl odstraněn" or "byl zkrácen", with "není v pořádku" for `InPlace`. It then wraps the phrase as "Soubor databáze [%1] %2". `databaseTakenAway` has its own switch with full sentences built from the same phrases: "Soubor databáze byl odstraněn." plus " Ukončete program a přihlaste se znovu.", and an empty string for `InPlace`. The Czech wording is therefore written twice. A fix to one spelling would silently miss the other.

I'll move the state-to-phrase mapping into one helper on `EmbeddedServer`. It needs no instance data, so it can be static, and it needs a declaration in the header. The helper returns the three specific phrases and falls through to "není v pořádku" for `InPlace`, which is what `markLost` produces today. With the helper in place, `markLost` builds `m_fileLoss` with a single `arg` call. `databaseTakenAway` reads the state once, returns empty for `InPlace`, and otherwise formats "Soubor databáze %1. Ukončete program a přihlaste se znovu." with the phrase. For each non-InPlace state this gives exactly the sentences it returns now. The helper's `InPlace` case is only reached from `markLost`, because `databaseTakenAway` returns before calling it.

Formatting the sentence from a template is better than keeping two switches that share only a suffix constant. That constant is exactly what exists now, and it still leaves the phrases duplicated. The fallback sits after the switch rather than in a default label, so the compiler can still warn if someone adds a new `FileState` value.

In `backupRefused`, the check `databaseFileState() != FileState::InPlace` before calling `databaseTakenAway()` is redundant, since that function already returns empty for `InPlace`. It also queries the file twice, so I'll call `databaseTakenAway()` directly. The `m_fileLoss` early return stays.

A test should pin the exact text of both messages for Deleted, Replaced and CutShort, and the "není v pořádku" wording in the lost message. It should also check that `backupRefused` returns empty for a file in place with no recorded loss, and returns `m_fileLoss` when one is set.